Indexed DIB pixels (1, 4 and 8 bits) are unpacked by separate hand-written bit-twiddling expressions in more than one place, each in its own style. One shared, documented definition of how these pixels are read is wanted, so that the places cannot drift apart.

In StretchedBgrx, each indexed depth has its own lambda. For 1 bit it shifts row[x / 8] right by 7 - x % 8 and masks with 1. For 4 bits it shifts row[x / 2] by 0 or 4 and masks with 15. For 8 bits it reads row[x] directly. The texture conversion does the same job with differently spelled expressions (x >> 3, x & 7 and so on). They agree today, but nothing keeps them agreeing. I am moving the rule into the DIB header, next to DibRowStride, as a template on the bit count. Each byte holds 8 / Bits pixels, and the leftmost pixel sits in the top bits of its byte. The template's static_assert allows only 1, 4 and 8 bits, so 2 bits is not supported. Both callers then index their colour tables through it.

I am making it a template rather than a runtime function because the bit count is already fixed in each case, and the compiler can reduce the divisions and shifts to constants. For 8 bits the general formula shifts by zero and masks with 255, which gives row[x] again. The 24-bit path and the deeper paths stay as they are.

A test should cover every pixel of a byte at each depth, especially the first and last nibble and bits 0 and 7, and compare the result with the old expressions. Images whose width is not a whole byte should also be covered.